With a long club history behind it, the history dialog is slow to open and to reload. Every time, it reads the games of every archived tournament, even though it only ever shows the games of the one selected. The table columns also take a long time to size over many rows. Opening the history should stay quick however much past is archived.

Today reload() calls m_archive.list(true), which pulls every game of every archived tournament into m_tournaments. showSelected() then lists t->games for the one tournament chosen. In a long past most of that reading is wasted. The tables built by table() stretch the last section but leave column sizing at its default, so fitting columns to their contents probably looks at rows across the whole table. I would rather read the games on demand than cache them after the first load: the dialog shows one tournament at a time, and fetching on selection keeps the view current after a rename or removal.

So reload() lists without details, and showSelected() asks the archive for the games of t->id through a new games(qint64) accessor. That accessor runs a per-archive query ordered by Position. Setting setResizeContentsPrecision(100) on the header bounds column sizing to the first rows. A very wide value further down may then be cut off, which I accept. Entrants are still read for every tournament, because the list shows their count and winner. A test should check that the selected tournament's games come back in order with byes intact, and that a tournament with no games shows an empty table. A history benchmark should time the dialog's loads.